In the tagger window, the "Add to Batch Summary" button and the context-menu commands for copying the focused row, or populating the batch summary with every fully filled row, do nothing. Users need these actions to hand tagged rows over to the main window's batch summary.

ConnectHandlers already wires the row-level menu actions (Deleterowdata1, Cleartags1, Clearlist1) through the `on` helper and installs the table's key hook. It never connects AddBtn, Copyrowdatatobatchsummary1 or Populatebatchsummary1, so clicking them fires a signal that no slot handles. I am declaring three handlers in the class header under a hand-over section meant for tagger_handover.cpp. The button uses QPushButton::clicked and the two actions use QAction::triggered, each registered with the same `on` helper as the existing actions. I prefer that to raw QObject::connect because it keeps the wiring uniform, and the helper probably routes exceptions the way the key hook does with errors::guard. That needs a look.

The handler bodies still need writing. Populate should skip any row where some text is empty, and Copy should do nothing sensibly when no row has focus. Tests should check that each control reaches its handler exactly once, and that only complete rows are transferred.